The finale's brick wall is too expensive to draw. Every pass that draws it rebuilds every brick from the mesh and the flight paths: the tumble, eight corners, and six faces per brick, all sent in immediate mode. The work is the same for the main pass and the mirrored pass, and it is done even when the wall is off screen. Most faces point away from the camera and never show. I want the wall to look exactly as it does now, but to cost much less per pass, so the frame rate holds up during the flight.

Today draw_wall does everything inline. Once it has checked drawn(finale::wall, t) and a non-empty flight_paths_, it works out the flight step from finale::flight_from and flight_steps_per_second. It sets the brick colour and the wall transform. Then, for each of min(flight_paths_.size(), indices/6) pieces, it takes the flight offset and a tumble angle of −6·o.z, and rotates the four mesh corners about the brick's long axis. It pushes them to ±brick_depth to make a front and a back quad, and emits those two plus four side quads between glBegin(GL_QUADS) and glEnd. Each side normal is computed with a cross product and a normalise. None of that depends on the pass, yet it is all redone for every pass that draws the wall.

I want to split this in two. A new place_wall(t) builds the placed bricks once per frame into a member, wall_. It holds the faces plus low and high bounds, and the geometry itself moves into a wall_bricks unit as finale::place_bricks. place_wall clears wall_.faces first, so a frame outside the wall's span, or one with no flight paths, leaves nothing to draw. It gates on finale::wall.holds(t) rather than drawn(), because it runs once for all passes. Whether a given pass shows the wall is still decided in draw_wall. The caller still needs a look: place_wall has to run once per frame before any pass draws. The header comment I am giving it says as much.

draw_wall then does only pass-specific work. It keeps the same colour, translate, 180° rotation and scale. After those are applied it reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. Because it reads them after the transform, the bounds and the faces can stay in mesh coordinates. box_out_of_view in screen_area tests the eight corners of the bounds in clip space and skips the whole wall when all of them lie beyond one plane. It is conservative: a box that only grazes a corner of the view counts as seen, which costs a draw but never drops a visible brick. When the wall is in view, viewpoint() gives the eye position in those same coordinates. finale::seen_quads fills wall_quads_ with only the faces whose outer side faces the eye, and they go out with one glDrawArrays over vertex and normal arrays. Each brick is a closed box, so dropping back faces changes nothing in the picture. wall_quads_ is a member so that its capacity is reused from pass to pass.

The alternative the code hints at is GL_CULL_FACE. That would still need every vertex built and sent, and it depends on winding order. The old quads were not built with a consistent winding in mind: the front and back faces share the same corner order. Culling on the CPU against the face normals avoids relying on winding at all.

viewpoint needs care. For a perspective lens it returns a point (w = 1). For an orthographic lens, detected by projection[11] == 0, it returns the direction towards the viewer (w = 0), so the test n·(eye.xyz − p·eye.w) > 0 works for both. It inverts the modelview's 3×3 part by cofactors, which assumes that part is invertible; a zero wall_scale would break it. The mirrored pass presumably has a reflecting modelview, which flips handedness. Solving for the eye position still works there, but seen_quads has to be checked under that pass.

Tests should pin down several things. box_out_of_view should be true for a box wholly behind the camera or off to one side, and false for one straddling the view. viewpoint should return the camera position under a translated and rotated modelview, and (0,0,1,0)-style directions for an orthographic lens. place_bricks should produce the same corners and normals as the old inline geometry, with brick_depth moving along with it. seen_quads should keep exactly the front-facing faces of a brick. The brick_depth constant leaves this file, and the matrix4 and screen_area includes come in.